The codes database sources don't match the project's formatting style. Access specifiers are indented one space, and declarations that would fit on one longer line are wrapped early. Bring these files in line with the house style so reformatting stops adding noise to review diffs.

In this header, `IZefCodesDBImp` indents its `public:` and `private:` labels by one space. It also splits the private `Store` declaration over two lines, even though the whole signature fits within the wider column limit the rest of the project now formats to. The neighbouring sources and headers show the same pattern. That includes the implementation file, the renaming database, its interface's `protected:` label, and the tests. So the fix is to reformat all of them together rather than this file alone. Otherwise the next formatter run produces unrelated churn.

This is layout only. No declaration, default, comment or member changes meaning. `Store` keeps the same parameters, and the deleted copy operations and the destructor stay as they are. I'll apply the formatter rather than hand-edit, so the access labels and joined signatures come out consistent across every touched file. Trailing comment alignment in the test table also gets evened out. No new test is needed. The existing codes and renaming tests should still build and pass unchanged, and that confirms nothing but whitespace moved.